When encfile or decfile makes a file, the output does not keep the source's permissions or times. A private file enciphered to _c3 can end up with 0666 less the umask, which is more open than the plain file. A round trip also loses the modification time. Separately, paths are refused above a fixed 196-byte limit that comes from an old window field. Meanwhile an output name too long for the file system only fails at the end, after all the work is done. Outputs should never be more open than their source and should keep its times and, where allowed, its group. Any path the system takes should be accepted, and an over-long output name should be refused up front with a clear message.

Today AtomicOutput::commit calls fchmod with either the chosen mode or final_mode(target_). That is the replaced file's mode, or 0666 less the umask for a new file. Nothing about the input file is carried over. InputFile exposes only size(), so there is no way to pass the source's mode, owner, group or times down to the output. The length problem is encfile_max_path, a constant of 196 tied to a 200-byte UI field. It is reported as path_too_long. Meanwhile an unnamed O_TMPFILE temporary happily takes the whole job and only fails when give_name links it under a name the file system rejects.

I want a small value type, SourceAttributes, holding the permission bits, owner, group and access/modification timespecs. InputFile::attributes() fills it from fstat, masking st_mode with 0777 so set-id and sticky bits never travel. AtomicOutput gets keep_attributes_of, with an optional overload so callers can hand over whatever attributes() returned without branching. I am not copying the source's mode outright. The rule is "never more open than the source". For a new file that means the source bits and the umask's allowed bits. For a replaced regular file it means the replaced file's bits and the source bits. set_final_mode still overrides everything, because it is an explicit choice.

Reading the umask needs care. The current creation_mode sets and restores it, which briefly exposes other threads to a zero umask. I will read the Umask line from /proc/self/status first and fall back to the set-and-restore only if that fails. I will factor this into umask_allows returning 0777 minus the mask, with creation_mode as 0666 of that.

The attribute setting moves into set_attributes, called after the last write and before fsync, since a later write would reset the modification time. Ownership is limited by what the system allows. Only the superuser can change the owner, so others pass -1 and just try the group, which works if the user is a member. If the group ends up different from the source's, the group bits get cleared. Otherwise people in the new group would gain access the source never gave them.

For names I add check_output_name. It returns name_too_long with ENAMETOOLONG when the last component exceeds the folder's file system limit, or the whole path exceeds the system limit. AtomicOutput::open calls it before creating any temporary, so failure comes before any work. The Failure enum replaces path_too_long with name_too_long. The header comment on the encfile side says any path the system takes is accepted, so encfile_max_path goes and callers of it need a look. I also add a describe overload that names the output's last component, so the user sees which name is too long. The other files also add not_enciphered with a length pre-check, but this header is only about output attributes and names.

Tests should pin down several things. A 253-byte input name whose _c3 output would exceed the limit must fail as name_too_long with ENAMETOOLONG and leave the folder unchanged. A 0600 plain file must produce a 0600 _c3 file, not one based on the umask. Replacing an existing 0644 output from a 0600 source should give 0600. Encipher then decipher should give back the original modification time and mode. An explicit set_final_mode should still win.